The benchmark still leans on the application controller for everything it needs. It reads free and inactive memory through the controller's accessors, and it reaches the platform through the controller to find the memory room. Its tests set those figures by calling controller setters directly, and they rely on a nib-style init call and on help actions with misspelled names that take an ignored sender. The benchmark should instead take its figures from the memory sampler and its room from the platform. The tests should feed memory figures through the fake platform, the same way a real sample arrives.

Today the test fixture builds a FakePlatform in a unique_ptr, keeps a raw `fake` pointer to it, and moves it into an AppController that owns it. It then sets `benchmark->app`, calls `awakeFromNib()`, and assigns `benchmarkObject` and `benchmarkWindow` straight onto the controller. The help button is connected to `onShowBechmarkHelp`. The suggestion tests call `setFree(float(...))` and `setInactive(float(...))` on the controller. On the benchmark side, `suggest` reads `app->Free()` and `app->Inactive()`, and `limitMb` goes through `app->platform().memoryRoom()`. So the benchmark only works when a whole controller is wired up, and its tests never go through the path that real figures take.

The cause is that the controller is both the owner of the platform and the source of the figures. I want the interface to own the platform, the sampler and the optimizer, and to hand them to the controller as borrowed parts. The benchmark then gets a `QPointer<MemorySampler>` for figures and a plain `Platform*` for the room. `suggest` reads `sampler->latestFigures()` and falls back to default figures when no sampler is set. `limitMb` returns nullopt when no platform is set. The sender parameters go away. The misspelled help actions become `showHelp` and `closeHelp`, and the empty `showHelp` stub disappears.

In the fixture I make FakePlatform a plain member and point `fake` at it, so the test bodies barely change. I build a MemorySampler and an OptimizerController from it, fill an AppController::Parts, and pass that in. Declaration order matters here. The platform has to come before the sampler and optimizer that take it by reference, and the controller has to come after all three. That way the controller, and the benchmark it owns, is destroyed before anything they point at. The window and help stay declared first, as they are now. Instead of poking controller fields, I use `setBenchmark` and `setWindows`, passing null for the about, logger and process windows, since this fixture has none of them.

I could keep `setFree`/`setInactive` on the controller as test hooks, but they would describe a source the benchmark no longer reads. Setting `freeBytes` and `inactiveBytes` on the fake and then calling `sampler.sampleNow()` runs the real sampling path. The latest figures are cached in the sampler, so each change to the fake needs a fresh sample before `suggest`. Otherwise the test would read stale values.

Dropping `awakeFromNib` means its resets of the elapsed time, the cancel flag and the running flag have to come from member initialisers. I still need to check that they do. The help close is not wired by the fixture, which is why the help test calls `closeHelp()` directly. In the interface, the help window's close button needs connecting to it. `AppController::showBenchmarkWindow` also has to call `suggest()` without an argument.

The tests should pin down three things. Suggest fills the total from the latest sample within the bound and leaves the count field alone. With 500 MiB free and 500 MiB inactive the total is 800, and with 3000 and 1000 it is 3000, while the count keeps its 77. Opening the benchmark window produces a suggestion from the current sample when the total field starts empty. The help window shows on the help button and hides on `closeHelp`. The alert recording stays as it is.